The bench programs compare the project's recordset layer only against hand-written sqlite3 C API code. Each program opens its raw connection its own way: some use default flags and some read-only, and each sets its own pragmas. The raw baseline in the read bench also copies every value into memory, which is more work than walking the rows needs. I want SQLiteCpp and SOCI measured beside the project on the same work. Every contender should run on the same engine settings the embedded driver uses. Each run should print one ratio per contender against the raw baseline, so the numbers compare like with like.

Today BenchSupport.h gives a scratch folder, an `exec` helper, a median reporter, and `figure`, which prints one "<name>: <ratio>x" line. Each bench opens its raw handle by hand. The batch-update bench calls `sqlite3_open` with default flags and then sets `PRAGMA synchronous = NORMAL`. The read bench opens read-only and sets the same pragma through `sqlite3_exec`. Neither opens with the no-mutex flag the embedded driver uses. Adding SQLiteCpp and SOCI would make this drift worse, so the engine settings need to live in one place.

I'll put the shared open flags in a single constant, `kOpenFlags`, set to READWRITE | NOMUTEX. A helper, `openRaw`, opens with those flags and applies synchronous NORMAL, and the raw baselines call it. SQLiteCpp accepts flags, so it can take the same constant. A library that takes no open flags, probably SOCI, can't be handed NOMUTEX per connection. For that case I'll add `sameEngineForAll`, which sets SQLITE_CONFIG_MULTITHREAD process-wide. That call only succeeds before sqlite3 is initialised, which is effectively before the first connection opens. If it returns anything other than SQLITE_OK, the function throws, so a wrongly ordered setup fails loudly instead of timing under different threading. Each bench's main must therefore call it before any open, including the open in `createDatabase`. WAL mode is stored in the database file, so setting it once at creation covers every contender, and the read bench's `createDatabase` needs that pragma.

Finally I'll add `figures`, which takes the medians, a work label, the raw benchmark's name, and a list of (label, benchmark name) pairs. It prints each contender's median divided by the raw median. An empty label gives "<work> vs raw sqlite3" for the project, and any other label gives "<work> vs raw sqlite3 (<peer>)". Whatever checks these figures should pin down that exact format, the empty-label case, and that a call made after sqlite3 has been initialised throws rather than continuing silently.